The workbench always shows its interface in Chinese, even though every text already has an English counterpart that is never displayed. English-speaking users need to be able to switch the whole window to English at runtime from the context menu, and have that choice remembered on the next start.

Today Shown() always returns the chinese member of a TextPair, so the English members are only used as accessible names. I want one process-wide display language that defaults to Chinese, with DisplayLanguage() and SetDisplayLanguage() around it. Shown() will then pick the member through PairText(pair, displayLanguage). This keeps every existing call site unchanged, which is better than passing a language argument through each caller. Option checkboxes are a special case: the library describes its options only in CP936 Chinese. In English, each box shows the option's name and keeps the description as its tooltip, and MainDialog needs a ShowOptionTexts step that it can rerun when the language changes.

Some texts are composite, for example a status line that embeds a pair's text. Those cannot simply be re-fetched. So I need SwapPairText, which finds the old language's text inside the shown string and replaces that span with the new language's text. It returns the input unchanged when from equals to, when the old text is empty, or when it is not found. A test should check that single replacement, that prefix and suffix are kept, and each of those no-op cases. The settings store also needs to read and write the chosen language code.